Two problems in the build panel. First, when the assembler or linker writes a control character such as a NUL into a message, the text can come out garbled or cut short. The message and the raw output should show the character as a visible sign, with the rest of the line intact. Second, if the built program cannot be copied next to the document, the build should fail. The tools' messages should stay, and a final note should say why the result could not be written.

Right now this file decodes everything the tools print with `DosText`. That is a bare `Decode(TTextEncoding::Cp866, ...)` turned into a QString, and the same path feeds both the message rows and the raw output passed to `Panel->Show`. A NUL or other control byte goes through untouched, so Qt widgets may stop at it or draw nothing. I'll rebuild `DosText` on a shared helper, `ReadableToolText`, that maps control characters to visible symbols; the test expects U+2400 for a NUL. I'd rather do that than filter characters here, because other places probably need the same rendering. The raw output is several lines, so it needs its own variant, `ReadableToolOutput`, which must keep line breaks as breaks and not turn them into symbols. The test expects the raw text to contain "...NUL\n". So `ShowOutcome` switches to that variant, and the include changes from `TextCodec.h` to `ToolText.h`.

For the result that cannot be written, the report now gives a note with kind `ProductsNotWritten` and puts the reason in `File`. `NoteText` needs a case for it, or it falls through and returns an empty string. The text is "BUILD_PRODUCTS_NOT_WRITTEN" with the reason as its argument. It names no tool because the failure comes after both tools have run. The translation key still has to be added. The UI test pins the row text, that the warning is kept, and the status line "1 error, 1 warning". It also checks that no error dialog appears.